When the inspect tool is pointed at a packaged program file, such as a brimlet carrying a BIOS image package, it guesses the layout from the whole file, so the program's own tag-like texts can mislead it. A bare program without a package should be refused, as the loader refuses it. The output should also say when the source is a program file.

Today InspectImage reads the bounded file and, unless --flag was given, calls DetectLayout over the whole buffer. For an ELF file with a package appended, that search also covers the executable's bytes, and those contain tag strings of their own. The guessed layout can therefore differ from what the image alone would give. A bare ELF without any package still gets inspected as if it were an image. I will call brim::FindPackageHeader right after reading the file, the same search the loader makes, where the last header decides. If the file starts with the ELF magic and no package is found, I will refuse with a message naming the path. Otherwise DetectLayout runs from imageStart. I clamp imageOffset with std::min so that a bogus offset cannot step past the end of the file.

I keep the check in the inspection rather than the formatter, so that both the text and JSON outputs get the new programFile field. Tests should pin down that a packaged brimlet reports the same layoutReason, checksum and area offsets as the plain image, with the offsets relative to the image. They should also check that a bare brimlet is refused.